Several test fixtures each redirect the global log into a temporary directory, then read the log file back and strip the time and process prefix from each line, all with their own copies of this code. I want one shared way for tests to capture logged messages. That gives consistent parsing and cleanup, and it keeps log state from leaking between tests.

The FailureLog fixture, derived from RallyTest, calls zudo::util::setLogDirectory with a TempDir path in SetUp and resets it to "" in TearDown. Its logText() reads the file named by logFileName(). PluginLog follows the same pattern and parses "]: " prefixes by hand. The track log tests do it inline, with a messages() helper that also drops trailing '\r'. The copies have drifted: only one strips carriage returns. The inline tests also reset the directory by hand, so a failure partway through would probably leave the global log redirected.

I will use a single RAII capture object in the shared test support code, living in support/LogCapture.hpp. Its constructor and destructor handle setup and cleanup, so FailureLog no longer needs SetUp/TearDown overrides. Its messageText() and messages() methods give prefix-stripped text and lines. The three test files then switch to it. I still need to check that the capture's lifetime covers every logging call. I also need to confirm that messageText() keeps the newline-per-line form the EXPECT_EQ prefix checks rely on, and that it handles '\r'. A test of the capture itself should pin down that prefixes are stripped and that the redirect is undone afterwards.